When slotsync meets something it must refuse, it finds it only partway through its transaction. This covers quantities held in size slots that a shrunken size group would drop, and dictionary texts that cannot go into a statement. By then it has locked tables and shown the rebuilding prompt. It then rolls back, exits 1, and names only the first problem it hit. Such refusals should be found before any lock or transaction is taken. The run should list every problem, across all flagged tables, in one message and exit as a run that could not start.

Today the run reads the flagged rows and runs the precondition check, then shows the window and begins its transaction. It walks each table inside that transaction. The check for quantities above the new slot count is the `Select Count(*) From StockDetail Where x_4<>0` read, and it happens there, under the run's lock. So does the check that a dictionary text stays in its place. Either one throws, and the run rolls back. The command then prints the prompt line and the size-decrease notice. It follows them with "rolled back: N=3, StockDetailTemp has 2 slot columns; nothing was changed" and a single "slotsync: TableTag …" line, and exits 1. The user sees a lock taken for nothing, a notice shown while that lock is held, and only one problem even when several tables have one.

The fix is a check before the transaction. After the flagged rows and the preconditions, and before the window and `SET AUTOCOMMIT OFF`, the run reads every flagged table the way the walk would. It collects each table's problems and goes on to the next table instead of stopping. If anything is refused, the run ends as kFailedBeforeTransaction, and the command exits 2. The message is "the run cannot start; nothing was changed:" with one "  - TableTag N: …" line per problem. The notice comes first, since no prompt or window has been shown. I keep the in-transaction check as well. Quantities written between the preflight and the lock must still be caught under the lock and rolled back, and that case gets its own test with a kRolledBack outcome. A plan mode that records writes rather than sending them might also carry these findings, but that is a separate path. This command should simply stop before it locks anything.

In the command tests, the success case can no longer expect the precondition read to sit directly before the isolation statement, because the preflight reads now come between them. I find the flagged read, check that the precondition read comes right after it, and check that everything from there up to the isolation statement starts with "EXEC Select ". The tail of the run, ending with the update, commit and disconnect, stays the same.

The mid-run failure test claims that the tables after the failing one are never visited. That is now false across the whole log, because the preflight read them all. I restrict the scan to events from `SET AUTOCOMMIT OFF` onward. The claim that matters is still true there: tags 450 and 600 are not touched in the transaction.

For the fallen-size-count refusal, I expect kFailedBeforeTransaction, exit 2, and the exact new stderr: the notice, then "could not run; nothing was changed", then the listed problem with its row count and the advice to move the quantities or add sizes back. The test should pin down that no `SET AUTOCOMMIT OFF` appears and that nothing mentions TabLockX, Drop Table or Create Table. These replace the old expectation of a ROLLBACK at the tail.

The dictionary refusals move the same way. Their message line becomes the indented "  - TableTag …" form, and they share the "could not run" summary and exit 2. The old tail check with ROLLBACK goes. In its place, every statement must be a Select, the refused text's own read must appear among them, and nothing may mention Customer. The test name and the comment above the refusal cases should say the run stops before its transaction, not that it rolls back. The run may reach the refused text late, after other tables, and I rely on the whole-run test elsewhere to show that two problems from different tables both reach the message.